A JSON request body whose string escapes pair a high surrogate with something other than a low surrogate (for example "\uD888\u1234") is accepted today. The reader silently merges the two escapes into a character the client never sent, and that character gets stored. Such bodies should be refused the way lone surrogates already are. Proper pairs, comments and anything after the root value must still be accepted as before.

Today parse_json checks that the bytes are UTF-8 and parses with a per-thread reader. Only when the text contains "\u" does it walk the decoded value with strings_are_utf8. That walk catches a lone low surrogate, because it decodes to bytes that are not UTF-8. It cannot catch a high surrogate followed by an arbitrary escape: the reader has already joined them into a valid but invented code point, so the decoded value no longer shows anything wrong. The check therefore has to run on the raw text, before decoding throws the evidence away.

I'll scan the text with the new escapes_are_characters. It looks only inside strings, skips block comments and line comments (a line comment ends at either \r or \n), and requires every high surrogate escape to be followed by a low one and no low one to stand alone. The scan must stop at the value's getOffsetLimit, because the reader ignores what follows the root value. Those offsets only line up with the text if the reader doesn't strip a byte order mark itself. So I build the reader with skipBom off, strip one mark myself, and give both the reader and the scan the same view. The fuzzer should trap if an accepted body still fails strings_are_utf8. Tests should pin down broken and proper pairs, escapes inside comments, quotes inside comments, text after the root, a byte order mark, and a string root.